When a WAV recording is rendered to FLAC, the result loses track of which speakers the channels feed. Examples are 5.1 with side surrounds, or four separate microphone tracks in the plain fmt form. A player then assumes FLAC's default order and routes the audio wrongly. The FLAC result should name the recording's speakers whenever they differ from FLAC's default for that channel count.

Today FlacOutput::takeMetadata only reads the kept FLAC blocks. For a WAV source these are empty, so writeMetadata passes the encoder's comment block through untouched, and nothing says where the channels go. The mask information is already reachable through the WAV chunk reader, which gives a WAV recording's speakers. A plain fmt reads as no mask at all, which I treat as 0. I compare that with FLAC's order for the channel count. The private flacChannelOrder in the output file becomes a shared FlacMetadata::channelOrder, so the output and the metadata code agree on it. When the two differ, I store the reference encoder's comment text in a new member, maskComment.

In writeMetadata, the third call is the encoder's comment block. There I append the comment to its body, and I rewrite the header with the same type, last flag and new size. That path must run even when kept.blocks is empty, so the empty check moves after it. Whether a FLAC recording that also carries kept blocks combines correctly with this still needs a look. The meter's speaker choice moves into FlacMetadata::speakerMask. The test should pin down several cases: the side-surround 5.1 source gets the comment with 0x060F. Plain four-track input gets 0x0000. 5.1 and 7.1 already in FLAC's order get no comment. FLAC sources with 6, 7 and 8 channels give the expected WAV masks, and so does a comment naming no speakers.